The examiner can report only as text, json or csv, so seeing what a batch of maps and scenarios looks like means pairing a picture folder with a spreadsheet by hand. I want an html report: one page holding each file's map picture next to its figures, a row per file, sortable by any column. It should count as a partial failure whenever a picture cannot go on the page.

Today RunExaminer calls Examine with withMap set only when a picture folder was asked for, since drawing the map is the only reason to keep the map's squares and labels. An html page embeds each file's picture, which that map draws, so withMap must also hold when the format is Html. I compute it for each file from options.pictureFolder and options.format rather than giving the page writer its own way to load maps. Everything then goes through the same Examination and WriteReportEntry path that json and csv use.

Beyond this runner, the page writer needs the map's PNG bytes in memory rather than a file, so the drawing code has to be able to encode a picture without writing it. The field table that json and csv share also needs a heading for each column that the page shows. A picture can fail to encode while the figures are still written. The report should then count it in picturesMissing, and the exit status must be SomeFailed just as for pictureFailed or failed entries. The top comment and the help text should list html as a format. Tests should pin down html escaping, including a carriage return kept as a character reference and bytes that are not UTF-8 becoming U+FFFD.